When a slot or day-note cell in the agenda is full, typing or pasting more simply does nothing, or a paste is cut short without warning. Users think the keyboard or the application is broken. The status bar should say that the cell is full and give the shared character limit, for both the slot grid and the day-notes grid.

In `buildGrids`, both grids already give their editor a room callback. For StringGrid2 the room is `daypage::kMaxNoteText` minus the length of the other column in the same row. For StringGrid1 it comes from `daypage::kMaxSlotText`, which subject and note share. The editor's max length does the cutting on its own, and neither grid tells the user anything. I want `AgendaGrid` to raise a `cellFull(col, row)` signal when the line edit's `inputRejected` fires while the text is already at `maxLength()`. That check keeps other rejections, such as a validator refusing a key, from being reported as a full cell. `TAgenda` then connects one lambda per grid that puts a French message on the frame's status text, built with `.arg` from the matching constant. I could clamp the text myself inside `cellEdited`, but the editor already cuts it, and that way I would lose the moment of refusal.

A test should cover these cases. With the subject nearly filling the room, typing up to the limit leaves the status empty, and one more key sets the exact message with 248. Pasting more than the limit keeps `kMaxSlotText` characters and still warns. A full day note gives the second message with 244.